The start-up hold reaches for a single application-wide picture pool that it creates on first use. Pools should instead be owned by whoever builds the reads, so tests and the program can supply their own. The hold must act on the pool it is handed, and cope if that pool is deleted first.

Right now StartupHold::begin() takes no arguments. It calls PicturePool::instance()->holdBack(), and release() calls PicturePool::instance()->release(). That instance is found or made as a child of qApp, so it is global state. The tests get the same pool through instance(), which ties every test to one shared pool. I am removing instance() so the pool can live with the reads object that owns it, and a test probably reaches it through m_seams->reads.decodes(). That means the hold has to be told which pool to work on. begin() will take a PicturePool& and pass it to the private constructor.

The hold is parented to qApp and released only later, after painting or a deadline. Its pool may be deleted before then. So I keep it in a QPointer, and release() skips the call when the pointer has gone null. PicturePool gets a public constructor, which is what lets its owner create it. Every caller of begin() has to pass a pool, tests included. A test should pin down that holding back and releasing act on exactly the pool that was passed in.